The benchmark for undoing renames calls the rename record's undo directly. It never goes through the 撤销 path a user's click takes, so its timing does not reflect the real undo. The undo step should be measured the way the user actually triggers it.

Right now undoRenames picks the rename folder, refreshes the file list, and then times record::undo() on its own. That makes it the one benchmark step that reaches into the rename layer. The others do not all go through the front end: findOnly drives rt::Finder directly. Anything the undo click does beyond record::undo, such as refreshing the list or updating the status bar, is probably left out of the figure. Calling ui::on::undoClicked with an empty argument measures the whole path from the click onward. It also means the undo step reaches the rename layer only through the UI handlers, so the benchmark no longer needs the rename/record.h include.

The folder pick and refresh stay outside the timed part, as they are now. It is still worth checking whether undoClicked refreshes or redraws anything itself, because that cost will now count in the number. While I'm in this file, I'll also put findOnly's loop header on one line. It behaves exactly as before.